For free-text label types, the design screen shows the sample count list. That list means nothing here, because one sample is printed per entered text, whatever the list says. Users can be misled about how many labels they will get. In its place, the screen should show how many texts (and so samples) the current design will produce. The figure should stay current as the texts are edited and when the language changes.

Today DesignScreen::showDesign refreshes the numbering lists, the inputs, the pages and the dates. Nothing tells the user how many samples a free-text design actually yields, even though the freeze of the design decides that count. NumberingLists is getting a label in the sample list's place, with its own showFreeTextCount(int), and showType will swap which of the two is visible. DesignScreen needs to feed that label a number. The count should come from freeze(m_design, m_clock().date()).sampleCount, so the display matches what printing will do, rather than my counting memo lines myself. I'll add showFreeTextCount(), guarded by labelType(m_design.type).hasFreeTexts() so non-free-text types skip the freeze work.

The count has to refresh at three points. showDesign calls it after the inputs are shown. retranslate calls it so the "%1 テキスト = %1 サンプル" text gets re-translated. And I'll connect designEdited to it, so every edit of texts, letters or numbering updates the figure. MainWindow also wants a way to empty the memo from outside, so I'll add clearFreeTexts() that just forwards to m_inputs->clearFreeTexts(). A test should switch to a free-text type, enter some texts, and check that the label reads the freeze's sampleCount. It should then edit the texts and check the label updates. It should also check that the label stays hidden, with the sample list visible, for other types.